The rule for putting a boolean node's child edges into canonical form is written out twice: once in get_node and once in the reordering code's find_or_make. If the two copies ever drift apart, reordering could build nodes that do not match the unique table. There should be one shared definition.

Today get_node and Reordering::find_or_make each open-code the same step. When both high and low are boolean edges, flags gets BOOLEAN_BIT. If high is also complemented, both edges are negated and COMPLEMENT_BIT is added to flags. That is what keeps a purely boolean node from ever storing a complemented high edge. find_or_make's comment already says it must be "canonical as get_node makes it". Keeping that promise now depends on two copies staying identical by hand.

I'll move the rule into a small inline helper in the shared header, next to leaf_value_of. It takes high and low by reference, rewrites them in place and returns the flags for the edge to the node. I'm keeping the h == l shortcut in each caller rather than folding it in, because it returns an edge, not flags. Both callers then cast the possibly negated edges to Edge32 as they already do. A test should check that get_node and a reordering swap produce the same node and flags for each mix of complemented and uncomplemented boolean children, and also for a non-boolean child, which must get flags 0.